A computed MD5 digest reaches the catalog as text. The worker turns the engine's sixteen bytes into upper-case hexadecimal, the result is lower-cased and cut to length, and the catalog stores that string. Each of those steps could quietly change the value. A record should hold exactly the bytes the MD5 engine produced. A digest should be handed over only when it is complete. The separate path that digests the whole queue on the calling thread should go, so that only one set of rules decides how records are digested.

At present `CMd5Thread::digestRecord` keeps a text digest and emits `DigestComputed` with `toLower().left(Md5TextLength)` of it. The scheduler's lambda passes that string to `handOver`, which only forwards to `DigestReady(record, const QString &)`. That function has a branch for an empty string, which clears the record's MD5 and puts it back to `fsPending`, before calling `SetRecordDigested` with the text. `DigestQueueHere` repeats the same work synchronously on the caller's thread. It uses `DigestFile` and treats an empty result as unreadable. The bytes are formatted, case-changed, truncated and probably parsed back later. Each step can drift from what the engine made, and the two paths duplicate the state rules.

I will make `DigestFile` yield an optional sixteen-byte digest. The worker stores it under its mutex and emits `DigestComputed` with no argument. The scheduler then reads `worker->Record()` and `worker->Digest()` and calls a single `DigestReady` that takes the bytes directly. The worker emits only after a complete digest. A failed read or an interruption emits nothing, and the record returns to `fsPending` by the existing worker-end path. That makes the empty branch and `handOver` dead, so both go. Follow-on records mean the UI thread reads the record and path while the worker continues, so `Record`, `FullPath`, `Digest` and the read-error fields all take the lock. `DigestQueueHere` goes as well. Its callers, and the comment below `DigestFilesInOrder` that describes the next function by it, still need a look. `TFileDigest` should carry the optional digest rather than a string.

Tests should compare a record's stored bytes with a digest computed straight from `Md5Init`, `Md5Update` and `Md5Final` over the file's content. They should also exercise follow-on records with ThreadSanitizer watching the reads across threads. The old `DigestQueueHere` tests disappear.